A unit window opened without a title comes up unnamed. It is also not recorded as belonging to a unit, and its placement is not left to the window system. Opening a unit on "USER" should give the unit its own window, titled "Unit N" when no title is given, and that window should keep the unit's input and output focus. Closing the unit should be able to either destroy the window or leave it on screen.

Right now gw_open_unit_window passes the caller's title straight to gw_open_child_window with no placement. It stores the unit in the slot and connects the unit. It never marks the record as a unit window, so the unit_window flag in gw_child_window is probably never set on this path. attach_window_system registers a close hook that always destroys the child window, but the runtime's hooks struct is now changing. on_close_window now takes an RtWindowClose. There are also new on_open_window, on_write_record and standard_window hooks. A one-argument lambda will no longer fit.

In this file I build the title myself: the given title when it is non-empty, else "Unit " plus the number. I pass a placement with state 4 so that every value is left to the window system. I call framework::mark_unit_window on the record. I drop the stale hook registration here. The new hooks, including the keep option that leaves the window titled "-Closed", probably need registering elsewhere, and that still needs a check. A test should pin down the default title for a null or empty title, that the unit-window mark is set, and that the window gets the active focus.